The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including long lines in the malformed-message test. That makes it hard to tell real edits from layout noise, and a formatting check cannot pass. Bring the whole tree into the formatter's layout so that running it again changes nothing. Behaviour and test expectations must stay exactly the same, and the hand-aligned key/value profile tables must keep their current one-pair-per-line shape.

In the malformed-message test, the table of malformed inputs has two rows that run past the column limit: the PointCloud row promising two billion points and the CameraImage row promising 4 GB of pixels. The initializer list of expected "rejected" listing lines that the test looks for in the ctl list output is also too long. The formatter would wrap these, so I move each description string onto its own continuation line and regroup the expected-line literals the way the formatter packs them. No literal is split or edited. The expected strings, with their double spaces and trailing newlines, have to stay byte-for-byte the same, because the test finds them in the listing by exact substring match. The counts of 3, 1, 2, 1, 1, 1 do not change either.

I could fence this table off from the formatter, as I am doing for the component spec arrays. Reflowing those arrays would break up their one-key-one-value-per-line pairing. This test table gains nothing from that, since each row is still readable when wrapped, so I let the formatter have it. The same pass indents the bodies of the extern "C" blocks and moves the platform include into sorted order elsewhere, and the other long test lines get wrapped. To check the result, the test suite should pass unchanged, and a second formatter run over the tree should leave every file untouched.